On the compile screen, every boat in a race has to be set up by hand, and a day with several starts has to be compiled as separate races one at a time. Race committees already publish entry lists. Users want to load the boats from such a list, each with its GPS track. They also want to split a saved day into one race per start time.

The CompileScreen constructor places its buttons with AddControl and wires each one to a click handler, the last being Check Race and Replay. Nothing there brings in an entry list or splits a day. I am adding two buttons below the GPS file formats: "Entries…" at 8,480 and "Split the day…" at 8,508, named ButtonEntries and ButtonSplit, both through the same AddControl-and-connect pattern. The handlers live in compile_entries.cpp. Splitting goes through SplitDay with the proposed starts, so an automatic "Find starts" button can later reuse it. I leave its space at 132,508 free with a comment rather than adding a dead control. ApplyEnglishCaptions still runs last, so the new buttons need caption and tooltip entries in both languages.

An entry list sets classes and TCFs too. RaceOnScreen therefore has to fold BoatClass, BoatTcf and ClassNames into its fingerprint, or an entries-only change won't read as unsaved. Tests should pin down three things: the buttons exist with their captions, loading entries changes RaceOnScreen, and SplitDay accepts a typed list like "10:00, 11:30".